When a window saves a record while a date is still half-typed in a data-bound date edit, that date is not written and the field keeps its old value. The date edit should take part in save and change checks the same way the plain data-bound edit does. The typed date should count as written, and its exit handler should run when the edit is left.

Today DBDateEdit connects to FieldLink's updateRecord signal and keeps its own onExit_. Its updateRecord() only writes when pending_ is set, and that flag follows valueEdited. A date still being typed has not been interpreted yet, so it never reaches the field. Leaving the edit interprets the text, but a post triggered from elsewhere does not. Meanwhile FieldLink is becoming the single place that holds both the writer and the exit handler. The data source will ask every link for pending input before posting, and code like TF_DetailGrid2::ExecutaOnExit will find the focused control through FieldLink::of. That lookup works for any kind of bound control, not just DBEdit.

So I register updateRecord as the link's writer with setWriter. I move the exit handler into the link, and focusOutEvent reads it from link_.onExit(). In updateRecord I call interpretText() first when the edit is not read-only, which mirrors what leaving the edit does. The matching DBEdit and header changes go in alongside. A test should type a partial date, post without leaving the edit, and check that the field holds the interpreted date at midnight. It should also check that a read-only edit writes nothing, and that the exit handler set on the edit still runs on focus-out.